The console property grid tests check the same behaviour more than once. Some tests drive the parameters editor with a script and no terminal, and the pellora command's own tests already cover those scripts. Other tests only print the window or differ from the terminal tests by a flag. I want this suite to cover only the operator at a terminal. It must still pin down what the window prints: the caption, the category line, the numbered items with their entries, and the error for a missing parameter. Dropping the overlap makes a change to scripting fail in one place, not several.

Right now the fixture's Open takes an interactive flag and a PropertyGridScript. It builds a ConsolePropertyGridSurface on a ConsoleTerminal from those, then adds the caption "Parâmetros", the three buttons that record their presses, and the type item whose choice rebuilds the series item. The suite then has three kinds of test. A render test calls Render directly after setting the type to 2. Two script tests choose by code, press a named button, or fall back to Sair, and they check that the window ends closed. The remaining terminal tests feed input through in_.

The script tests overlap with the pellora command's tests, which drive this editor with real scripts. Keeping both means a change in scripting breaks two suites that say the same thing. The render test is also mostly redundant. ShowModal on a terminal renders the window anyway, so the terminal test's output already holds everything the render test looked for. The one difference is the type's value at the time of printing.

I'll make Open take no arguments. It always builds an interactive terminal with an empty script, so nothing in this file can reach the scripted path by accident. The script tests go away. I'll also add a line to the fixture comment saying that the scripts driving the editor belong to the pellora command, so a reader knows where that coverage lives. I considered keeping one script smoke test, for instance that a script always leaves the window closed. That claim belongs with whoever writes scripts, though, and one stray test here would invite the overlap back. I also considered keeping Render as a separate test. It would only restate what the terminal run prints.

The render expectations move into OnATerminalTheOperatorChoosesItemThenEntryThenAButton as a loop of substrings, each reported with the full output on failure. The loop checks "== Parâmetros ==\n", the category line with both numbered items, the starred entry "    * 2) [INV] Inventário\n", and "não há o parâmetro 3.". There is one edge to get right. The first render happens before the operator has chosen anything, so the type line must read "Tipo de Documento: (em branco)", not "[INV] Inventário" as the old render test expected after SetValue. Because out_ accumulates every render, a substring match against that first, blank screen is stable. A later re-render shows the chosen value, but it won't disturb the match. The existing value and press assertions stay as they are: one change to 1, type 2, series kept empty, Sair pressed.

OnATerminalAWrongEntryNumberChangesNothing only needs its Open call updated, and its expectations stay. Other suites are getting the same treatment, so I should keep this consistent with them. The console form tests get a matching comment, and their direct render tests for the transfer lists and the cost grid go away. Settings tests fold their connection-values and no-terminal checks into the configure test. Recordset and picking API tests lose cases covered elsewhere.

What the remaining tests must pin down is this. The window, as a terminal operator sees it, shows the caption, the category and numbered items with their current entries, and the marked entry in the choice list. A non-existent parameter number is reported without changing anything. A wrong entry number changes nothing and presses no button. After this, coverage of scripted runs depends on the pellora command's tests. I still need to check that those cover choosing by code, the default Sair, and a window left open by its button being closed.